When the system asks the program to end, it is killed without a clean shutdown. This happens on a terminate signal, a terminal hang-up or a closed console window. Open tables are not closed and temporary files stay behind. Such a request should end the program the same way "Quit" does in the error report. Afterwards the process should still end the way that request would have ended it.

Today an InputEvent is only a key or a left click. On Linux, SIGTERM and SIGHUP go to OnEndingSignal, which restores the terminal and re-raises the signal. On Windows, the console's close and shutdown events fall through BreakHandler and return FALSE. In both cases the program dies where it stands, and the orderly path through core::ProgramExit and FinishProgram never runs. Running that shutdown inside a signal handler or the console handler thread is not workable. So I want the request carried to the main thread as an input event, since every wait for input already passes through WaitEvent.

I add a third kind, kEndRequest, with the backend's reason in code, and a factory, EndRequest, next to Key. The backends hand the event on once. A pipe byte on Linux and an event handle on Windows wake a wait already under way. The console keyboard code throws ProgramExit carrying end_request instead of pushing the event into the typeahead. OnTerminate then calls platform::EndAfterEndRequest after FinishProgram. A second request should still take the usual end. Tests should pin down that the event is delivered once and that it leads to ProgramExit with the reason intact.